The platform test executable only runs the existing platform tests, so HTTP client behaviour has no automated coverage there. Tests for the HTTP client should run from the same executable, and a failure in either set of tests should be reported.

Right now main() sets QTWEBENGINE_DISABLE_SANDBOX if it is empty, builds a QApplication, creates a single PlatformTest, and returns QTest::qExec on it. QTest::qExec takes one object, so adding HTTP client tests means running more than one test class inside the same process, which needs the QApplication and environment setup. I could add a second test executable, but that would copy the sandbox and application setup. Chaining qExec calls by hand and combining the return codes inside main would work, but it becomes messy with each new class. So I'll use a small variadic helper, runTestClasses, templated on the classes, that creates and runs each one in turn.

The helper should return nonzero if any class fails, not only the last one. It should also probably handle repeated command-line arguments in a sensible way, because qExec reads argv for every class. HttpClientTest needs its own header and moc output, and the build setup must compile it. A test should check that a deliberately failing HttpClientTest slot makes the overall exit code nonzero even when PlatformTest passes.